The price-list card and the notes editor each repeat the same handling for toolbar commands that open screens belonging to other parts of the program: search, lists, print and export. Each keeps the opener handed in at start-up, hides the command while no opener is set, and settles the field being edited before opening. Both screens should share one implementation, so a command without an opener is always left out of the toolbar and a click always commits the current edit first. New screens should get the same behaviour without copying it again.

Today TfrmServizi stores four std::function openers: m_searchOpener, m_lowStockListOpener, m_printOpener and m_exportOpener. Each public setter goes through a private setOpener, which assigns the slot and calls updateDialogCommands. That function sets cmdTrova, cmdSottoscorta, cmdStampa and cmdEsporta visible or hidden depending on whether each opener is set. The constructor also calls updateDialogCommands, so the buttons start hidden. connectCommands wires each button to a lambda that calls openDialog, which runs settleFocusedField and then calls the opener with this if it is set. TfrmRicevute has the same private trio of setOpener, openDialog and updateDialogCommands, with its own four openers. The code is duplicated, and any fix would have to be made twice.

I am moving this into a small class template, CommandOpener<T>, in the widgets folder. Each command becomes a member of that type. It exposes an Opener alias, which both headers use as DialogOpener, so the public setters keep their signatures. It has set(), which stores the opener, and attach(button, owner, settle), which connects the click to settle-then-open and takes over the button's visibility. A CardScreen base method would be the obvious alternative, since TfrmServizi derives from it. It would not help TfrmRicevute, which derives from QWidget directly, so a per-command member that works for either owner type fits better. It also removes the slot-reference indirection of setOpener.

The helper has to keep the old rules exactly. attach runs in connectCommands, before start-up calls any setter, so it must hide the button at once when no opener is set. That is why the constructor no longer needs its own update call. set must change visibility immediately, including hiding the button again when given an empty function, because the header promises that a command without an opener stays out of the toolbar. A click must run settle before the opener, and it must not call an empty opener. The opener still receives the owning screen.

In TfrmServizi this is all the work: the setters forward to m_search, m_lowStockList, m_print and m_export, and the private helpers and raw members go away. TfrmRicevute needs more care, because its reportCommands group is shown based on isVisibleTo of its children. updateDialogCommands there becomes updateReportCommands, which only recomputes the group. The three report setters call it after set. That relies on set updating the button synchronously. The search setter does not call it, because cmdTrova is not part of that group.

A test should check the following. On a fresh TfrmServizi, all four commands are hidden relative to their parent. After setting one opener, only that command is visible. Clicking it calls the opener once with the card, after the focused field has been settled. Setting an empty opener hides the command again. For TfrmRicevute, the report group should be hidden until one of the report openers is set, and hidden again once all three are cleared.